Several analysis and printing routines take their matrix arguments by value: the group-delay helpers, the drop-factor and dynamic-range functions, the weighting transform, noise and output-level helpers, capacitor division, and pole printing. Each call copies a whole matrix, or a whole state-space filter, even though the callee only reads it. This costs time in frequency sweeps and makes it unclear whether the callee changes its argument. These routines should take their inputs without copying and should clearly promise not to modify them. Results must stay the same.

Right now delay_f and delay_g take a cmatrix by value, and so do w_to_identity, dropfact, drfact_jw, drscfact_jw and dr_jw with a matrix W. Outside this file the same goes for noise_total, Usq_out_max, divide_caps, and printpoles with a whole ss. Several of these functions are called per frequency point, so each such call copies a matrix. Nothing in them seems to write to the parameter: w_fits already takes const matrix &, and W is handed on to eigen, tr and similar readers. So const references look right. I am not making these non-const references or pointers. That would allow writes that nobody wants, and callers pass temporaries such as the result of f_jw, which only a const reference can bind.

The risk is that some body does change its copy, for example by scaling W in place, or calls a helper whose parameter is a non-const matrix or a pointer. The compiler will flag the first case. In the second case I must check that helper's signature, for example eigen's first argument and evc, and make it const as well, or keep a local copy. Aliasing is also worth a look. dropfact caches T1 in tst.dropfact_T1. If a caller passes that cached matrix back in as W, a reference now sees later writes to it, where the by-value copy did not. A const reference to a plain value struct shares no ownership, so lifetime is fine as long as the caller's object outlives the call.

Each header declaration has to match its definition exactly: the two analysis headers, and whichever headers declare divide_caps. Callers need no change. As a test I would run the existing frequency sweeps of delay, dropfact, drfact, dr and noise before and after, and check that the numbers match bit for bit. I would also check that the passed-in W is unchanged after each call.